The capture flow tests that check which phases the interface goes through are written as one parameterized table. Each row holds a lambda, the expected phases, the hide delays, the count filed and whether the file stays. The rows are hard to read, and a failure points at a table entry rather than a scenario with a clear name. The shared test body also skips checks when a row has no hides or no started file, so some assertions quietly do not run. I want each road to be its own plainly named test, with every check always applied.

Today `CapturePhaseTest` is a `TEST_P` over a `PhaseCase` struct. Each row carries a name, a `std::function<void(CaptureFlowTest&)>` that drives the flow, and the expected outcome. The single body `FollowsTheTable` runs the lambda and then follows the same path for every row. It waits until `phases` matches, and waits until `recados()` has the expected size and `flow->pendingWork()` is zero. It then collects the delays from `hides`, runs `fireHides()`, and checks the filed count and whether the last started file still exists. Every row's action has to reach into the fixture through `t.`, and the naming lambda sits at the very bottom, away from the rows it names.

The real problem is the two guards in the shared body. The idle check after firing hides only runs when the row expects hide delays. The file-existence check only runs when `device.startedFiles` is non-empty. They exist because one body has to fit every row. The cost is that a row can pass while asserting less than it seems to. For the under-six-tenths case the delays are empty, so nothing checks that the phase is still "idle" after `fireHides()`. All four scenarios start a recording, so the file guard never does useful work. It only hides a broken setup as a silently skipped check.

I could keep the table and drop the guards. That still leaves the indirection through lambdas and positional struct fields like `{2400, 3000}, 0, true`, whose meaning you have to look up. Instead I'll move the shared checks into a fixture member, `expectRoad`, taking the seen phases, hide delays, filed count and whether the file is kept. Each scenario becomes a `TEST_F` whose body is the action, written directly against `device` and `flow`, followed by one call. I'll use descriptive names for the four cases, such as `AFailedStopIsShownAndTheFileKept` and `ARecordingThatStopsByItselfFails`, so a failure reads as a sentence. A short comment on the helper explains the two halves: what was seen before hides run, and what holds after.

Inside the helper the checks become unconditional. After `fireHides()` the phase must be "idle" in every case. In the under-six-tenths road the phases already end in "idle" and there are no hides, so that still holds. The file check always reads `device.startedFiles.back()`. That is only sound because every scenario starts a recording first, so the list is never empty. Any new scenario that records nothing would need to account for that before calling the helper. The first wait stays an `ASSERT_TRUE` with the printed phases, so a wrong road stops early with the sequence that was actually seen.

The expected values move over unchanged. 0.59 seconds gives "recording" then "idle", with no hides, nothing filed and no file. Toggling twice at 0.6 gives "sent:Tavlo", one 2400 hide, one filed and the file kept. A `notRecording` stop error gives "sent:Tavlo" and then the failure text, hides of 2400 and 3000, nothing filed and the file kept. An unexpected stop gives the "parou sozinha" failure, one 3000 hide, nothing filed and no file. `LateCallbacksNeverActOnTheNextRecording` and the other fixture tests stay as they are. I should still check whether anything else in the project refers to the `Capture/CapturePhaseTest` names, such as test filters.

Together the tests should pin down four things for each road: the exact phase sequence, the hide delays in order, the filed count before and after hides run, and the fate of the recording's file. That now includes the idle-after-hides check that used to be skipped.